Our identifier naming is inconsistent with the project's own style. The config key constants in config_keys read like ordinary variables, unlike other constants such as kCategory or kFallbackLinkSpeedGbps that carry a k prefix. The LogLevel and ConnectionPool::Access enumerators are capitalised, while ImportHelperStep uses lower camel case. Please bring these names in line with the rest of the code base wherever they are used, including tests. Nothing the program stores, logs or does may change. Consistent names make the code easier to read and keep the linter quiet.

Today the config keys are reached as config_keys::linkSpeedGbps, config_keys::pressureWarning, config_keys::helperBinaryMtime, config_keys::importInterval and so on. They are compile-time objects with a name and a defaultText, and they are used in constant expressions through defaultNumber and defaultSwitch. Nearby constants, such as kFallbackLinkSpeedGbps in WarningThresholds, kCategory and kDefaultInterval, already follow the k-prefixed style, so the key constants stand out. The enumerators differ in the same way. LogLevel has Info, Default and Error, and ConnectionPool::Access has ReadWriteCreate, while ImportHelperStep already uses leaveAlone.

I will rename the key constants to the k form: kLinkSpeedGbps, kPressureEnabled, kPressureWarning, kPressureCritical, kThroughputEnabled, kThroughputWarning, kThroughputCritical, kHelperBinaryMtime, kImportInterval and kLastImportDate. I will lower the enumerators to info, error and readWriteCreate. The one exception is LogLevel::Default. Its lower-case form would be the keyword default, so it has to stay as it is, and I will accept that one mismatch rather than invent a different word for that level.

I could keep the old names as aliases so that callers move over gradually. I don't want two names for the same key in one code base, though, and the compiler will find every use anyway. A clean rename is simpler and leaves nothing to clean up later. For the same reason I am not touching what the constants hold. Only the C++ identifiers change. The key text stored in the config table is the same, so existing databases keep working. The v4_create_config migration still writes the literal 'importInterval' row and takes only the default value from kImportInterval.defaultText.

The rename reaches many files. These include WarningThresholds and its constexpr shares, the interval-choice code and its default, the migration step, DashboardViewModel::readLastImportDate, and registerImportHelperIfNeeded, which reads kHelperBinaryMtime and writes kHelperBinaryMtime.name. The journal sink's priority mapping and Log::info and Log::error need the new enumerators. Tests also need updating: the threshold-seeding and import-helper-registration tests, the drovan log-line test, the OTA lookup test, and the metrics import test with its ConnectionPool setup. I will let a full build guide me. There are probably more uses I haven't touched yet, and every one must be found or the build breaks.

In this test file the edit is purely mechanical. ThresholdSeeding still expects "true", "60" and "100" for the pressure settings and the per-speed values for throughput. AlreadySeededReadsNothingAndWritesNothing still expects no link speed or pressure warning and a throughput warning of "2.5". The registration tests still compare the stored helper time against helperTimeText. The failure test still expects exactly one record, now at LogLevel::error, with category "App", the same failure message, and the stored time "2020-01-01T00:00:00Z" left in place.

No new test is needed, because behaviour is unchanged. The existing assertions are the guard. If every test passes unchanged apart from the identifiers, the rename changed no stored text, default value or log priority. The one place I want to check by hand is the journal sink's ternary. Error must still map to LOG_ERR and Default to LOG_NOTICE, with everything else falling through to LOG_INFO.